The journal start-up code works, but it is awkward to read and maintain. Trimming a torn tail asks the file for its size twice, in two places. The search for a record buried inside a damaged line uses an endless loop whose counter is overwritten inside the body. The cleanup that removes the staged file when writing the first batch line fails is written out twice. I want this tidied so each step appears once and reads plainly, without changing how journals are started, repaired or read.

Today `cut_torn_tail` opens the journal, and `end_of_whole_lines` seeks to the end to learn the size before reading backwards a block at a time. Then `cut_torn_tail` seeks to the end again to compare the result with the size. The two seeks always return the same number, because nothing writes to the file in between. The second one only repeats work and hides the fact that both values are the same size. I'll read the size once in a small `size_of` helper. I'll pass it into `end_of_whole_lines` and compare `whole` against it directly. The "no whole line" check on zero and the truncate-and-sync path stay as they are.

`parse_record` first tries the whole line. It then looks for each later `{` and tries to parse from there. The loop is written as `for (at = 1;; ++at)`, and `at` is reassigned from `find` on the first line of the body. Its only exit is a `return` in the middle, so the function has no return after the loop. I'll turn it into a while loop that calls `find` from `at + 1`, starting with `at` at 0, and ends with an explicit `return std::nullopt`. The search order must not change. The first search starts at index 1, and each later one starts just past the last brace found, which is exactly what the old `++at` followed by `find` did. The whole line is still tried first, so a brace at index 0 is not tried a second time.

For start-up, `write_first_line` writes and syncs the staged file and removes it if that fails. Then `Journal::start` does the `replace` onto `path` in a second try/catch with the same cleanup lambda. I'll move the `replace` inside the existing try in `write_first_line` and give that function the target path. A failure while opening, writing, syncing or replacing then runs one shared cleanup. `SavedError` keeps the original error, and `guard` keeps a failed `remove` from hiding it. I'll reword the comment so it says the staged file is written and then moved into place. I prefer this to pulling the cleanup into a separate helper: both blocks guard the same staged file, so one try scope is the simpler shape. One small difference is that a `replace` failure is now caught in `write_first_line`, after the with-block has closed the file. The file is already closed by then, so this should not matter.

`write_first_line` and `end_of_whole_lines` look local to this file. I still need to search the project for any other callers, since both signatures change.

Tests should pin down that behaviour stays the same. A journal whose last line is torn gets truncated to the last line break, and one that already ends in a line break is left alone. A file with no line break is still rejected. A damaged line with junk before a valid object still yields that object, including when there are several braces and only a later one parses. If the replace step fails, for example because the target is a directory, no staged file is left behind and the original error comes through.